Today a decoded frame passes straight to the encoder, with no redraw, only when the stream is 8-bit BT.709 and the frame is shown exactly as stored. HLG streams and rotated or flipped clips always get drawn through the working space, even when nothing is applied to the frame. That costs time and can alter samples that should pass through unchanged. The wanted behaviour is that 10-bit HLG frames also pass straight through, and that frames with an orientation are only turned upright.

Right now fromPlanes returns nothing for a keepHdr or ten-bit encoding. It also returns nothing unless the frame is AV_PIX_FMT_YUV420P with exactly the stream's width and height, and it takes no orientation. So the source side probably gates on orientation too, since its comment asks for planes "shown as stored". I'm widening the match. An HLG stream accepts 10-bit 4:2:0 planes, and the size check compares the upright size, with sides swapped on a quarter turn. When the orientation is identity I still hand the frame over without a copy. Otherwise I write fresh planes upright, tiled in 64-column blocks so a quarter turn reads each stored row while it is in cache. This is a rotation and nothing more: no colour conversion.

The colour tags move into a shared helper so that turned frames get the same BT.709 or BT.2020/HLG tags as drawn ones. The source file exposes orientation() next to encodedPlanes(), and the caller has to pass it in. The edge cases are chroma planes with odd dimensions and two-byte samples in the 10-bit case. The tests should compare the encoder's output with ffmpeg's raw planes, byte for byte, for an HLG clip and for a rotated one.